The offset fields in the Copy dialog keep typed input to digits of the chosen radix, with hex letters made upper-case. Text that is pasted or dropped in skips that check. The only limit on it is the 8-character maximum length, so a field can end up holding letters, spaces or lower-case hex. Any text that reaches an offset field should obey the same rule as typing. Text that breaks the rule should leave the field as it was.

Each offset QLineEdit in CopyDialog::buildWidgets has setMaxLength(8), and the comment beside it claims pasted text is held to what typing allows. Only the length is held, though. The per-character rule lives in txtOffset_KeyPress, which runs on key presses only. It refuses a character with 0, passes backspace as 8, and returns hex letters upper-cased. A paste changes the text without any key press, so none of that runs. Filtering in a textChanged handler would mean reverting the text after the fact and tracking what the field held before. A QValidator on each field is the natural hook, because Qt asks it about every edit, whichever way the edit came.

In the core I'll add acceptedOffsetText, which replays txtOffset_KeyPress over the text one character at a time. It returns nothing if the text is longer than 8, if any character is refused, or if a character comes back as 8, since a pasted backspace must not count as an edit. Otherwise it returns the upper-cased text. The validator rewrites the input with that result and answers Acceptable, or answers Invalid so that Qt keeps the old text. The radix can change while the dialog is open, so the validator reads form().offsetRadix through a lambda on each call instead of capturing it once. Tests should check that mixed-case hex is upper-cased, that a non-digit in decimal is rejected, that 9 characters are rejected, and that empty text is accepted.